The cleanup action works through the deletion list, and today it follows any junction or symbolic link that sits inside the run's temporary folder. If an entry's path passes through such a link, cleanup deletes the file or folder at the link's far end, which can be user data outside the run. Entries whose path crosses a link below the temporary folder should be left untouched. They should also leave the list at once, so they do not stall cleanup across repeated passes.

At present `DeleteAction::pass` calls `delete_file(path)` on every recorded file and `remove_listed_folder` on every recorded folder once the file section is empty. The folder path tries `remove_folder`, then falls back to `qz::RemoveFolderTree` when the path is missing or was made by the run. None of this checks whether a folder between the temporary folder and the entry is a reparse point. The header already promises that a removal with contents never follows a link. But a path like temp\link\notes.txt is resolved by Windows straight through the junction, so the file beyond it is deleted.

I'm adding a check, `through_link`, that walks `cleanup_rules::folders_between(path, temp)` and reports when any of those folders carries `FILE_ATTRIBUTE_REPARSE_POINT`. I still need to confirm that `folders_between` excludes the entry itself. A link that is the entry should still be removed as a link, not refused. When the check fires I log the entry and return true, so the entry drops from the list. Retrying is pointless because later passes cannot change the answer, and keeping the entry would hold the list open until the pass limit. That is why I don't simply skip it. `remove_listed_folder` needs the temporary folder as a new parameter, and the files loop puts the check before `delete_file`.

The header comment should say that such entries are not touched at all. The test should build a directory link inside the temporary folder that points at a folder with files, then record a file and a folder through it, plus one ordinary file. It should assert that the far-end contents survive, the ordinary file is gone, the list file is removed, and the pass count stays below `kMaxPasses`. It should skip when no link can be made.